The formant filter rate currently lives in one process-wide global. Because of that, creating or preparing another plug-in instance at a different host rate, as a scanning host does, changes the sound of an instance that is already playing. Each instance's sound should depend only on its own state.

Today the formant voices take their filter coefficients' rate from __PEQ_Samplerate. The processor constructor writes that global, and so does every channel's setSampleRate. So when a second TovkaAudioProcessor is built or prepared, even briefly on another thread, it moves the rate under a voice that is already rendering elsewhere. The fix is to make the filter rate part of the channel's own state, read through getFilterSampleRate. The voice must then reach the rate through its owner. For that, the FormantVoice constructor should take a FormantChannel* instead of the generic SynthBase::Channel*, and iterate should pass the owner to ownInputs.update as a FormantChannel.

The stored base pointer is probably still typed as SynthBase::Channel, so I cast it. The cast holds because the constructor now accepts only formant channels, and I'll leave a comment saying so. The alternative, a virtual accessor on SynthBase::Channel, would push formant-only state into the shared base class. The processor should stop writing the global, and the tests should stop saving and restoring it. Tests should check that each channel keeps its own filter rate: a second channel's rate must not disturb the first. They should also check that rendering at 48 kHz comes out byte-identical while other instances are created at 96 kHz or 44.1 kHz on separate threads.